The demux code has a file-local helper that plans the outputs for every ticked slot, and it has the same name as the shared routine that actually creates output files. To reach the shared routine it has to be called with a namespace prefix, and readers mix the two up. The two names should be distinct. OutputFile's public "was it created" query also looks unused and should go.

Right now the anonymous-namespace CreateOutputs takes the state, host, folder, source and follow-on. It gathers the ticked video, audio and subpicture slots into a list, then calls vantrel::CreateOutputs with that list, the source, the follow-on and the host. bDemuxClick calls the local version. Because the local name hides the namespace one, the inner call needs the vantrel:: prefix. The two also differ only in their parameters, which is easy to misread. I'll rename the local helper for what it does, which is to plan slot outputs, and update the one caller in bDemuxClick. The inner call can then drop the prefix. Probably the file sits inside vantrel or pulls the name in some other way, and I need to confirm that plain lookup still finds the shared function.

In OutputFile I'll remove the Created() accessor. The created_ field stays, because Discard uses it to delete a file that Open made, and I'll note that next to it. I still need to search the project for any Created() callers, and the build will catch any I miss. Behaviour should not change, so a test should check that a demux still creates the same set of slot files in the same order.